Today the state-change callback, the error callback and the item subscribers run while the handler's exclusion is held, often in the middle of a transition or a data transfer. If host code calls back into the handler from one of these, for example to stop it or to work on another handler, it finds the handler half done. Other threads also stall on callbacks they have nothing to do with. Host code should instead run only after an operation has finished and let go of the handler, with notifications delivered in order. The first error from host code should still reach the host call that caused it, and errors during a watchdog expiry should be logged.

Right now `exclusive` takes the lock through `enter_` and chains an `ErrorScope` into `error_scope_`. Host code runs inline wherever it is reached, through `run_host_code` in `_set_next_state`, in `_report_error` and in `set_inputs_to_failsafe`. `defer_error_` stores the first error in the innermost scope, and `exclusive` rethrows it once `leave_` has released the lock. Errors are therefore already delayed, but the callbacks themselves still run under the lock and mid-transition. This causes the `settle_after_stop_` workaround: when a callback stops the handler at `lock_.depth() > 1`, the outer operation carries on with its transition, so `settle_()` has to reset the stopped connection again at the end. It also means a thread waiting for the exclusion is really waiting for someone else's callback, and two handlers whose callbacks call each other can block one another.

I want to stop delaying only the errors and delay the host code itself. The engine will record what happened in a notification queue: a state change, a reported error, or an item that changed (the fail-safe store reports whether it changed anything). `leave_` releases first, running missed expiries as it does today, and only then delivers. It skips delivery when nothing is pending or when this thread still holds the lock further up its stack, because the outermost operation delivers. That makes a callback calling `stop()` just the next operation, which finds the handler whole, so `settle_()`, `settle_after_stop_` and the `ErrorScope` chain can all go. I considered keeping inline callbacks and patching more re-entry cases the way `settle_` does, but each new reentrant call would need its own fix.

Errors need ownership rules. Each notification carries its origin thread and whether its errors should go back to that origin. In `deliver_`, only errors for this thread's own operations become the first error that gets raised; everything else is logged with `kExpiryFailed`. Every notification is delivered before anything is raised. When `f` itself throws, `leave_(false)` still delivers but swallows delivery errors, so `f`'s error wins. For an expiry, `run_missed_expiry_` switches the queue out of host-raise mode for the duration and logs what `_watchdog_expired_event` throws, so an expiry's errors never land on an unrelated host call.

Several edge cases need care. A `ForcedUnwind` during delivery must not be swallowed. A guard calls `abandon_delivery` so the remaining notifications are left for the next operation. If notifications from other threads arrive during a batch, `next` reports them as left over and I wake the watchdog. The watchdog then delivers them through a new wake callback, `on_watchdog_wake_`, which pins the handler through `weak_from_this` just as the expiry path does. On the watchdog thread itself, `deliver_on_watchdog_thread_` rethrows so the watchdog logs the error. A handler inherited through fork has no watchdog thread, so `enter_` now refuses with a RuntimeError, and `delete_` only releases the parameters.

Other parts have to change with this. The watchdog needs `wake()`, `forked()` and the extra constructor callback. The queue needs its own header. `_set_next_state`, `_report_error` and `set_inputs_to_failsafe` must record notifications instead of running host code. `stop_locked_` drops the settle flag. The dictionary map's transfer no longer runs host code, so it can read its plan steps by reference. The header comment on threading also needs rewriting.

Tests should check several things. A callback must be able to call `stop()` or another handler's operation without deadlock and must find the state final. Another thread must be able to take the handler while a callback runs. Notifications must arrive in order. Nested operations must deliver once, at the outermost level. The first callback error must reach the causing call only after every notification has been delivered. An error from `f` must win over delivery errors. Errors raised during an expiry must be logged, not raised. A forked handler must raise on any operation.